When saving a configuration, the save dialog opens with no folder or file name filled in, so the user has to browse to the data folder and type a name every time. The dialog should start on the usual configuration file in the data folder, the same as opening a file does.

Today the dialogs interface takes only a filter and a default extension for saving. Because of that, Transfer::SaveConfig cannot tell the dialog where to start. QtDialogs builds a QFileDialog with an empty directory, and ScriptedDialogs simply pops queued answers. I am adding a third argument, the suggested path, to IDialogs::SaveFile. It is one full path, so the folder and the file name travel together. SaveConfig passes w_.DataPath(kSuggestedFile). In Qt, selectFile on that path sets both the folder and the name, and I skip it when the string is empty. Every override has to change with the signature: Qt, the scripted fake, and the existing automation test call, which now passes an empty string.

For tests, the scripted fake should record the last suggestion before it checks for a queued answer. That way it is recorded even when the dialog is cancelled. A getter exposes it. The config save round-trip test can then check that the suggestion equals the data folder's configuration.fcg. That pins down both the folder and the file name.